On Linux the tool sends MIDI through the ALSA sequencer. When a System Exclusive frame is longer than the hardware port's buffer, the sequencer drops the end of it, so long frames reach the device truncated. On Linux, every frame needs to arrive whole, whatever its length. Tests or other code that install their own MIDI backend should still be able to override the default.

Right now `current()` returns the installed backend if there is one and otherwise falls back to `juceBackend()` on every platform. On Linux that path goes through JUCE and the ALSA sequencer, and the sequencer cuts off the tail of any message larger than a hardware port's buffer. Growing the buffer or splitting frames on our side would only move that limit. Raw MIDI writes bytes straight to the device, so with a raw MIDI backend a frame of any size arrives intact. I'll keep JUCE as the fallback on other platforms and select `rawMidiBackend()` under `JUCE_LINUX` only. An installed backend still wins everywhere.

The local `silenceAlsaErrors` helper, along with its alsa include, belongs somewhere both backends can share, since the raw ALSA code also needs to silence library error output. This file will include the shared AlsaErrors and RawMidi headers instead, and the JUCE listing code probably still calls the shared helper. The `CurrentBackend` test has to expect `rawMidiBackend()` before an in-memory backend is installed and again after it is removed. The raw backend tests should check that frames much larger than the device buffer arrive whole, and that input split at arbitrary points is reassembled into whole messages.